The seeded test and bench harnesses each carry their own copy of the same plumbing. The benchmark keeps a private virtual clock and seeded dice that nearly duplicate the tournament's virtual platform. The two disagree on how they reseed, on whether a zero-length pause counts, and on whether the pause hook runs before or after time moves. The fuzz runner also wraps its generator in thin helpers of its own. I want one virtual platform that all of them share, with the benchmark's behaviour kept, so that seeded runs stay comparable and there is less code to keep in step.

In the fuzz Runner, random draws take two routes. `std::shuffle` and the draw of `r` use `rng_` directly. Everything else goes through two private members, `chance(p)` and `between(lo, hi)`, which only forward to `rng_.chance` and `rng_.between`. They add no state and no checking, so a reader has two names for one source of randomness. Since I am merging the platforms, I also want this file to draw in a single, plain way.

I will delete the two wrappers and call `rng_` at every site. Those sites are the event odds per kind, the random square when the closed window is poked, the NewGame and Close rolls in the main loop, the 0.25 roll that decides whether to snapshot the board before an event, and the temptation roll and the two index draws in `click`. One draw keeps its odd form: the lower bound `tempted && at.size() > 1` is a bool that converts to 0 or 1, and it is kept as it is. The order of the calls does not move, so the generator is consumed in exactly the same sequence and a seeded fuzz run should visit the same states as today. Adding more forwarding helpers elsewhere would be the other path the code suggests, but it would only spread the duplication.

The larger part is the bench's `FastPlatform`, which should derive from the tournament's `VirtualPlatform` and stop keeping its own `now`, `onPause`, generator, seed and reseed counter. To keep bench numbers unchanged, `VirtualPlatform` has to adopt the bench semantics. `wait` returns early when `sec <= 0`. The pause hook fires before the clock advances, so `computerRounds` keeps recording the time at which a pause begins. `reseed` uses the bench's formula: the seed plus the large odd constant times the reseed count. The bench's `now` becomes `seconds` wherever it sets the next tick or reads the game time. `FastPlatform::wait` delegates to the base, then counts the pause and the happenings as before.

That move has edge cases that need a look. A zero wait used to add nothing and a negative one moved the clock back in the tournament platform, but both still ran `onPause`. Now it skips the hook, which changes any listener that counted such calls. The new reseed formula changes which dice the tournament throws after any reseed, so results or stored expectations keyed to a tournament seed will probably shift and have to be checked. `TestPlatform` in this file may share or mirror some of this. Whether it should also sit on `VirtualPlatform` still needs a look, and I will not assume it does.

For tests, a fixed-seed fuzz run should report the same figures before and after: handlers, events between handlers and in pauses, and violations. That proves removing the wrappers left the draw order alone. For the bench, `playCore`'s fingerprint, throw count, pause count and game seconds should match their earlier values for a given seed, and `computerRounds` should give the same lengths. A small unit test on `VirtualPlatform` should pin three things: a wait of zero neither advances `seconds` nor calls `onPause`, the hook sees `seconds` from before the pause, and two reseeds from the same seed produce the same sequence.